Saving a level file copies every level in the tab just to drop the ground sections' device positions before writing. For large level sets this is wasteful. The file should come out byte for byte the same, written straight from the tab's levels without copying them.

Right now levelFileRecord builds a SceneConfig that stamps the current library version into both schema fields. It copies the whole levels vector into that config, then walks every level's ground sections and resets each device's position, and writeLevelFile encodes that config. The full copy exists only to strip one field deep in the tree. So I'm dropping levelFileRecord from the header and having writeLevelFile do the stripping while it writes. I'll wrap the levels, a level and a ground section in small reference-holding structs with their own plist Coding. A helper writes a record field by field as its normal coding would, but hands one optional field type to a replacement. Only the single DeviceProperties being written gets copied, so its position can be reset.

The risk is drift from the ordinary encoding. Field order, skipping absent optionals, and the schema stamps must all match what encodeRecordXML produces. Any caller of levelFileRecord needs a look, since it is going away. The test should build the expected SceneConfig from the written schema and the tab's levels without ground positions, encode it, and compare the saved file against it byte for byte. It should also check that the tab still keeps its positions.